The style sheet readability check misses near-white text on a button whose background is "none" over a white form, because any background declaration counts as the widget's own background. A see-through background should let the colour behind count. Palette or image backgrounds should still cover it.

In findReadabilityProblem, any background declaration that is not selection-background-color stores the parsed opaque colour in paint.background and always sets paint.hasBackground to true. For "background: none", or a colour that is not opaque, opaque is probably empty. Even so, the widget is treated as having its own background, so the white Form behind it is ignored. Text such as #fefefe on that button is then never compared with the white it is really drawn on.

I want hasBackground to be true only when the declaration really paints something. That is the case when opaque is non-empty, or when the value holds "url" or "palette". I match those two words case-insensitively. An image or a palette colour is a background the check cannot read. It should still hide the parent, and the check should stay quiet rather than guess.

I also need two test rows. The first is a see-through button over a white Form, and it is expected to be flagged. The second is white text on palette(dark) inside a white QDialog, and it must report nothing.